The Tarno library, the Vanta-mode library and the base Vanta library each carry their own copy of the routine that sends a program to the unit's edit buffer. Each copy opens the preset, gathers id, position and value triples from a list of slots, sends them and closes the preset. The copies differ only in which slots they list. I want one shared send path, so that a fix to how a program is sent reaches every device. Each device should keep exactly the slots and order it sends today.

Today XDeviceLibTarno::SendProgramToTarno clears mSendProgramPending and calls Send_PresetStart on the edit buffer. It then runs a local lambda over thirteen fixed slots, plus kTempo1 or kTempo2 when the matching GetTempoFlag is set. The lambda skips any slot whose param is null or whose GetPresetMsgData returns false, and packs the rest into a flat int vector. After that the routine calls SendParamMessage with entries.size() / 3 and then Send_PresetEnd. The Vanta-mode version is nearly the same code, and the base XDeviceLibVanta has the same start and end around its own selection rules. The base class is gaining a SendProgram that takes a span of slot indices and does everything from clearing the pending flag to ending the preset. So all that is left here is to build the slot list and hand it over.

I keep the list as a std::vector, not a constexpr array, because the tempo slots are appended only when their flags are set. The order must not change: processor mode, types, mixes, the first control block, bypass 1, the second control block, bypass 2, then the tempos. The skip-if-no-data behaviour has to survive, because a type selector with no type behind it must send nothing. A test should capture the message the unit receives with both tempo flags off and with both on. It should check the count and order of the triples, and that the start and end calls are still paired with the pending flag cleared.